Several source files, including this window input test file, no longer match the project's formatting rules. Lines run past the configured width, some `newRow` data chains and initializer lists are laid out by hand, and a few comments are spaced differently. When someone runs the formatter, it rewrites code they never touched, so unrelated reformatting mixes into real changes and any formatting check fails. These files should be brought into line with the formatter's output, with no change to what the code or the tests do.

This test file for the input side of the main window builds a text snapshot in `retrato()`, feeds file paths through a fake dialog queue, and drives the `ButtonEntrada*Click` slots, sometimes through a `QMap` of member-function pointers keyed by format name. That logic is fine. The problem is layout. The `QStringList` literal in `retrato()` packs several expressions per line, the range-for over the two tree models runs long, some `QCOMPARE` calls with long expected strings overflow, and the anonymous namespace closes with a bare brace. Running the formatter over the file changes all of these, so the file is simply out of step with the configuration.

The same drift exists elsewhere. The command-line converter has a trailing comment with extra spaces and `escreverErro` calls that overflow. The test of output-line generation has a one-line helper and long argument lists. The report test has long `newRow` and `QCOMPARE` lines. The fix is the same everywhere: accept the formatter's output as the canonical layout. Hand-tuning each spot, or fencing regions off from the formatter, would only move the drift somewhere else.

The one result that looks odd is in the `_data()` functions. In chains like `QTest::newRow("csv") << "clientes.csv" << "TEXT" << false`, the formatter breaks the line after the first streamed string literal, whatever the width, so each row ends up on at least two lines. That is probably its rule about consecutive string literals in a `<<` chain, not a width problem. I could keep the compact rows by wrapping arguments in `QString(...)` or by turning formatting off around those blocks. Both add noise that only serves the formatter, so I will take its layout. The rows stay readable because the row name and the first datum remain together.

I will let the formatter rewrite the two `botoes` maps, in `carga_que_falha_nao_muda_nada` and `arquivo_da_linha_de_comando`, with one entry per line aligned after the brace. Its output is identical for both maps, which keeps them visibly the same. The namespace gets its `// namespace` closing comment, which the formatter's fix-up adds by itself.

The main risk in a pure reformat is changing a value without noticing. Adjacent string literals that get split across lines still concatenate to the same text. That covers the XML warning about records not loaded. Still, I want to confirm that no literal gets a stray space at a join, and that no `<<` element is reordered or dropped in the `newRow` chains. The order of the `QTest::addColumn` declarations has to keep matching the order of the streamed values. For the mapping-table and grid helpers in the other test file, the nested brace lists must keep the same grouping, so each row keeps its five, four or three fields.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests produce identical results after the reformat: the failed-load rows, the command-line file rows, and the snapshot comparison between loading by button and loading by argument. The other check is that running the formatter again over these files changes nothing, so future edits contain only real changes.